The asynchronous file appender (device type "AFILE") has no test for its two main promises. Lines logged from several threads at once must keep each thread's own order. Closing the log must also write out everything still waiting in the queue. If either breaks, lines are lost or shuffled without any error. I want a test that fails when that happens.

The current tests cover the parts one at a time. The RecordQueue test checks that batches come out oldest first and that the queue refuses records beyond its capacity. WriterSleepsUntilOpen checks that the writer waits for the open. Nothing runs the whole path: opening the log with a file device typed "AFILE", writing from several threads, then calling plume_closelog. So a bug where the writer thread drops its backlog on close would go unnoticed. I'd take the device from logtest::FileDevice in a temp dir, set its type to "AFILE", and open with plume_openlog.

I'll use four threads, each logging 3000 lines of the form "t:i". That probably fills the queue more than once, but I can't be sure of its capacity. Each thread calls plume_closelog_r before it exits, so the per-thread close is covered too. The order between threads is not fixed, so I only check each thread's own order. For every line I parse t and i and require i to be the next expected index for t. At the end every thread's count must equal kLines, which catches both lost lines and repeats. If closing does not yet drain the queue, the appender's close path needs a look.